Profiles remember some things in the settings, such as widget records and which toolbars are shown, but not the shape of the main window. After a restart, the window's size and position come back wrong, and docks and toolbars return to their default places. That includes docks the user moved to another area, floated or resized, toolbars dragged to another edge, and a maximised window. Each profile should carry its own full window layout over a restart. A damaged or off-screen record must still give a window that is on screen and large enough to use.

This file already covers the simpler layout records: widget records written and read back, records that are never written, and toolbar visibility, including toolbars that do not exist yet. Nothing stores the main window's own geometry or where its dock windows and toolbars sit. A restart, which means writing the settings, building a new application object and activating the profile again, rebuilds the default arrangement. QMainWindow can serialise its geometry and its dock and toolbar state, so I want each profile to write both, base64-encoded as text, into its own section under "/Corvane/<plugin>/WindowLayout/<profile name>". A restore then reads them back after the profile is in force.

The catch is that QMainWindow's state finds docks and toolbars by object name, and ours are named after their paths. Two profiles can both dock a "Log", and a derived profile can move its base's widget somewhere else, so the names collide. I can't rename them permanently, because paths and lookups rely on those names. Instead I rename every dock window and toolbar that a profile made, for the length of a save or restore only, to "<kind>:<profile>/<name>". A counter suffix handles any remaining clash, and the old names go back when the operation ends. A profile's toolbar list can outlive a toolbar, so I rename only toolbars still found in the window. I also store a version number with the state so our blob is not mixed up with anything else saved through QMainWindow.

A saved state reflects whatever was on screen when it was written, which might include another profile's docks or a dock the user has since closed. So after restoring, the current profiles decide what is shown. A dock that was closed stays closed, and its toggle action is unchecked to match. A record written while another profile was active must not bring that profile's toolbar or dock onto the screen under this one.

Geometry needs protection. A record might place the window at 5000,4000, give it a size of 5 by 5 or 0 by 0, or hold text that is not a geometry at all. The restored window has to fit inside the screen's available area and be at least 480 by 360 where the screen allows it. Unreadable text should log a message starting with "fwg: WindowLayout" on stderr, and a record that merely places the window off screen should be corrected quietly. A maximised window should come back maximised and still keep its earlier normal size for un-maximising.

The dock tests elsewhere gain cases for translated window titles on docks, tabs and toggles, and for widgets whose maker gives them their own name. The demo's notes client gets two dock windows, which gives this feature something real to exercise.

The tests here need an editor profile with docks on the left, bottom and right and two toolbars, rebuilt for each application object, plus a Restart helper that saves, syncs, deletes and recreates the Gui, then restores. They should check the following:
- window geometry, dock areas, dock height and floating position, and toolbar areas survive a restart;
- a closed dock stays hidden and its toggle says so;
- a same-named dock from another profile doesn't move ours;
- a record saved under another profile shows none of that profile's items;
- a maximised window keeps a normal geometry near 700 by 500 that is narrower than the screen's available area;
- each bad case gives a window inside the available area of at least 480 by 360, with stderr output only when the record's text is bad.